The channel table's cell under edit currently lives in the shared application state, where the main window and anything else can touch it, and the main window resets it during start-up. The channel editor should own which cell is under edit, and tests should still be able to read the current row and column.

Right now ChannelEditor keeps its cursor in m_ctx.state->editCol and editRow. setEditCell writes those fields, and the private editCol() and editRow() read them back. MainWindow::startUp sets both to 1 at start-up, next to channelCount and the other real application settings. That means any holder of the state can move the edit cursor, and the editor depends on start-up to set it correctly. Tests also read f.state.editRow directly. I want to move the two values into ChannelEditor as m_editCol and m_editRow, both starting at 1. That keeps the starting cell the same without the reset in startUp.

I could keep the state fields and simply stop writing to them elsewhere, but then the shared state would still carry a field that only one widget uses. So I'll remove editCol and editRow from the state struct, delete the two assignments in startUp, and make editCol() and editRow() public inline getters. The comment on them will give the ranges: column 1..11, row 1..32. The tests should then check window->editRow() after wheel scrolling and after the move-up and move-down buttons. Those cases include row 1 not moving up, row 32 not moving down, and an empty row 20 staying where it is. Anything else that reads state->editCol or editRow still needs a search.